When a folder is locked by a server process whose name is hidden (for example under hidepid) or that was started under another name, the app cannot tell whether it is MariaDB or MySQL. It should recognise a MariaDB server from the Aria control file left in the data folder, so the server is reported as the right kind.

FindServerUsingFolder currently returns use->server->service as it stands. When that server is known only by its process (processOnly) and platform::IsServerProgram cannot recognise processName, because the name is hidden or unfamiliar, nKind carries no real evidence about which kind of server it is. Only MariaDB creates aria_log_control, so the server counts as MariaDB if that file sits in the same directory as the file it locks (use->locked). I set nKind to 1 when the file exists and 0 when it does not. I work on a copy of the service so the cached server entry is left alone. I keep the current value when the process name is recognisable, or when no locked path is known.

The locked file should be a familiar one, so LockedFiles::ServerFileIn needs to rank candidates with ibdata first, then mysql.ibd, then aria_log_control, then the rest by name. The test hides the command name through the process table root and plants aria_log_control beside ibdata1. It then expects nKind 1 and a used-by text that names the process id and the ibdata1 write lock.